The fuzz harness carries its own private copy of the depth-first, link-preserving directory removal it uses to delete its sandbox at shutdown. The product code has an equivalent helper. The two copies can drift apart, so the fuzz support should reuse one shared removal routine instead.

Today fuzzShutdown wipes g_strSandbox by calling nftw with a file-local removeEntry callback, using FTW_DEPTH | FTW_PHYS and 16 descriptors. That is the same walk removeHostTree performs. But removeHostTree sits in a module whose header groups it with scratch and copy helpers, which the fuzz support probably should not depend on. So the fuzz code keeps its own duplicate along with its own ftw.h include.

I want to move removeHostTree, with its callback, into the lower-level file utility unit that already provides writeWholeFile and writeAndClose, and declare it in that header. I also want to drop the declaration and definition from the old module. With that done, the fuzz support can call removeHostTree(g_strSandbox) and lose both removeEntry and the ftw.h include. Behaviour stays identical: children are removed before their parent, and symlinks are deleted rather than followed.

Other callers of removeHostTree need a check that they now include the new header. A test should confirm that a sandbox tree containing a symlink pointing outside it is fully removed while the link's target survives.